When an item leaves a ListView other than through the list's own removeChild, the list still counts it as an item. That happens with removeFromParent or with a removal on the inner container. The selection index, the inner size and the closest-item search then go wrong. Items removed any of these ways should also leave the list, and the selection should shift with them.

Right now ListView::removeChild does all the bookkeeping inline. It looks up the widget's index, decrements _curSelectedIndex when the removed item sits before the selection, and clears it when the item is the selection. Then it erases the widget from _items and calls onItemListChanged. But items are children of the inner container. removeFromParent and getInnerContainer()->removeChild go straight to that container, so _items keeps a widget that is no longer attached. ScrollView is getting a hook, onInnerContainerChildRemoved, which an inner container subclass calls after any child actually leaves it. I will override that hook in ListView.

Copying the index logic into the override would duplicate it. Instead I am pulling it into one protected helper, forgetItem, which returns false for widgets that are not items so the selection stays untouched. removeChild calls the helper for any widget child and still requests a layout. The hook requests a layout only when the widget was an item. A removal through the view reaches both paths, and the second call finds no index, so it does nothing. The test should remove items both ways and check the remaining items, that the selection moved from 1 to 0, the inner height after layout, and getClosestItemToPosition for the items that are left.